The Windows file code that creates new files and updates files under a lock works, but it is harder to follow than it should be. In creating a file, the device-name check runs again for every numbered candidate name. A write or flush failure is carried through a "problem" string to a clean-up step at the end. Updating a file also unlocks by hand a lock that its handle releases anyway. I want the same outcomes in plainer form: a device path is refused once, under the name asked for, and any failed write still leaves no partial file behind.

`CreateNewFile` loops over up to 999 numbered names. For each candidate it asks `IsDevicePath(name)`, opens the name with `CREATE_NEW`, and on "file exists" goes on to the next number or gives up, depending on `numbered`. Once it owns a fresh file, it writes the bytes in chunks of at most 1 MiB. Any failure is kept in a `problem` string. A failed `WriteFile`, or a write of zero bytes, which counts as a full disk, ends the loop. The flush runs only if nothing has gone wrong yet. After that one tail either returns success or marks the file for deletion through `FileDispositionInfo` and reports the failure. That works, but success and three kinds of failure all pass through shared state, and the reader has to follow the string to see that clean-up always happens.

The device check does not belong inside the loop. Whether the caller named a device is a property of the path it asked for, not of each numbered variant, so I check `path` once before the loop and report the failure under `path`, with the earlier content marked intact. Inside the loop I also compute `FullPath(name)` once into a local. That is only for readability.

For the write path I use a small local `fail` lambda. It takes the Windows error, sets the delete-on-close disposition on the handle and returns the failure. The write-failure, zero-byte-write and flush-failure exits each call it directly. I could have kept the single tail and only cleaned up the conditions, but early returns make it plain that every failure after a successful create removes the file. The open is made with `DELETE` access, so the disposition can be set, and the file goes away when `Handle` closes on return. As before, a failing `SetFileInformationByHandle` is not reported. With empty `bytes` the loop does nothing and only the flush can fail. The failures before any file exists (name taken without numbering, or no right to create in the folder) still return intact=false or true exactly as now. Running out of names still reports the range from `path` to `NumberedName(path, 999)`.

In `UpdateFile` the exclusive `LockFileEx` is taken on the lock handle. Then the file is read, and either an unreadable-but-existing file is refused or `ReplaceFile` runs with the result of `change`. After that the code calls `UnlockFileEx` by hand before returning. The lock is tied to the handle, and the handle closes at the end of the function, which is after the replacement in either case. So the explicit unlock adds nothing, and it forced the conditional into a single expression. I drop it, return early for the unreadable case, and note in a comment that the lock is held until the handle closes. The order stays the same: the lock is still released only after `ReplaceFile` has finished.

No callers need to change. The signatures and the `NewFileResult`/`WriteResult` shapes stay as they are. I still need to check whether `NumberedName(path, 1)` is `path` itself. If it is not, the device message used to carry the numbered name, and any test that matches that name needs a look.

Tests should pin down these cases. A device path is refused with the earlier content intact. A taken name is skipped when `numbered` and refused when not. A write or flush failure leaves no file of that name and reports intact=false. In `UpdateFile`, an existing file that cannot be read is reported without being replaced. Once an update returns, the lock is free, so a second `UpdateFile` on the same path succeeds straight away.